The network-utilities code still lives under the old macro-named namespaces, such as HX_NETUTILS, and still reaches platform helpers through HX_PLATFORM. The rest of the code is moving to real nested halvex:: namespaces. This file should join that layout so names are consistent and no longer depend on namespace macros.

This is the Windows adapter listing. It opens and closes its namespace with HX_NETUTILS. When GetAdaptersAddresses-style enumeration fails with anything other than ERROR_NO_DATA, it calls HX_PLATFORM::raiseSystemError. The POSIX sibling and the stream code are switching to halvex::platform::net_utils, halvex::stream and similar namespaces. This file has to match the POSIX one, or the two implementations of listAdapters and linkKind end up in different namespaces from whatever declares them. The header this file includes, probably "platform/netutils.h", needs the same rename.

I use the nested form halvex::platform::net_utils directly rather than redefining the macros. Inside that namespace, platform::raiseSystemError resolves through the enclosing halvex::platform, so the qualified call gets shorter and no using-declaration is needed. The closing comment should name the new namespace. Behaviour stays the same: the same error text and the same cast of result to int. A build on Windows, plus any existing adapter or linkKind tests compiling against the new names, is what needs checking.